When a backup or a taxpayer export finishes, the user gets only a "Finalizada" message and never learns where the zip went. The same is true when a form is printed to PDF. The main window's status bar should name the saved file, writing the home folder as "~", so the user can find it. The end message boxes should stay exactly as they are.

The backup and export dialogs show "Copia de Seguridad Finalizada !" or "Exportación de Datos Finalizada !" when they finish. The path of the zip, under "BackUp RV" in the home folder, is not shown anywhere. I want the main window to keep a location line that these dialogs and the PDF printing set. The wording would be "Copia de seguridad guardada en …", "Exportación de contribuyentes guardada en …" and "Formulario guardado en …". The home prefix gets shortened to "~" so the text stays short. I'll use the status bar rather than lengthening the message boxes, because existing scripts and tests check those box texts exactly, and the status bar stays visible after the box is dismissed.

frmMain needs an accessor, which I'm calling Ubicacion, that the tests can read. The dialogs have to reach the main window when it exists, probably through Existente, and do nothing when it doesn't. In the places test I'll load the main window with Cargar and discard it in a scope guard, so a failing assertion can't leak it into later tests. The test runs a backup and then an export, choosing the offered home place each time. It checks that the dialog texts are unchanged and that the status line names ~/BackUp RV/BackupVorudiva.zip and then ~/BackUp RV/ExportVorudiva.zip. That also shows the second message replaces the first. The printer tests cover the PDF case, including the numbered "(2)" name.